In the compare window's split view, any left-button press anywhere on the picture grabs the split. The divider jumps to the pointer and follows it. There is no way to drag a zoomed-in picture around, so looking at a detail of a large photo at 100 % means using the scroll bars. The divider should move only when it is dragged from its line or its round handle, or from anywhere with Shift held. Every other drag should pan a picture that is larger than the window. The pointer shape should show which of these a drag will do.

Right now mousePressEvent in CompareSplitView passes only non-left buttons to CompareImageView. For the left button it sets dragging_ and puts the split straight at the pointer's x. mouseMoveEvent keeps doing that while dragging_ is set, and it sets the cursor itself: SplitHCursor over the handle or while dragging, ArrowCursor everywhere else. Panning therefore cannot happen, because the split takes every left press. The base view is gaining press, move and release handlers that pan while canPan() holds, plus a virtual cursorAt() for the idle cursor shape. The split view has to stop taking every press and leave the ones it does not want to the base class.

I decide whether a press takes the divider with onDivider(). It is true if the pointer lies within CompareZoom::dividerGrip of split_ * width, or inside handleRect(). With Shift held, any press takes the divider. If the press does not take it, the event goes to CompareImageView and becomes a pan, or nothing when the picture fits. A press near the line should not make the divider jump by a few pixels. So I replace dragging_ with an optional dragOffset_ that holds the pointer's distance from the divider at the press. Shift sets that offset to 0 so the divider jumps to the pointer, as it did before. dragSplitTo() subtracts the offset before calling splitFraction. A non-empty optional doubles as the "dragging" flag. Since the offset can legitimately be 0.0, the checks test whether the optional holds a value, not the value itself. The split view overrides cursorAt() to return SplitHCursor on the divider and the base view's shape elsewhere. On release the cursor is recomputed from the release position, because the pointer may have ended up off the line.

A test should cover these cases. A drag starting on the handle, including one held off its centre, moves the divider by exactly the pointer's travel. A drag from a point on the line away from the handle does the same. A Shift drag from elsewhere moves the divider to the pointer. A plain drag elsewhere on a zoomed-in picture scrolls by the drag and leaves the split unchanged. The same drag on a picture that fits changes nothing.